Frame-pattern handling lives only in the command-line layer. That covers recognising names like walk.####.obj or walk.%04d.obj, expanding a pattern to a frame's path, and padding frame numbers. Batch code that needs the same naming rules cannot reach it. Move these rules into the headless batch layer so every caller agrees on frame naming.

In the view command's source handling, `Open` calls the unqualified `IsFramePattern` to decide that an operand is a numbered sequence needing `--frames A:B`. `Convert` builds each frame's file with `FramePath(operand, f)`. Both currently resolve to the cli namespace. The picture-series and movie code elsewhere uses `PaddedFrame`, `IsFramePattern` and `FramePath` the same way. Once those helpers belong to the headless batch layer, this file needs the batch frame-sequence header, and it must call `headless::IsFramePattern` and `headless::FramePath` explicitly. The behaviour should stay the same: same usage error, same loop over `source.range.first` to `last`.

I'm not keeping cli forwarding wrappers. Two names for one rule invite drift. The cli tests for pattern recognition, `%%` escaping, negative frames and `ExpandSequence` should move to the batch layer's tests, and the cli tests keep only frame-range parsing. Fixtures that write walk.0001.obj should use `headless::PaddedFrame`. Whether `ExpandSequence` moves too still needs a look.